On the more-bands help page, the "know" button under the advice text can end up partly or wholly outside the lower area it belongs to, so part of it is cut off. Scrolling to the end of the page also stops short of it. The page should show the whole button when scrolled to its end, with the content height covering it.

In loadTitleImageView, the labels and m_knowButton are laid out at fractions of lowerHeight. The button's top is the second step label's bottom plus a share of lowerHeight, so its bottom can land past the lower view's frame. On the phone, views draw what sticks out of their parent, but our views clip to their bounds, so that part of the button is lost. The base height is taken from lower's bottom plus contentBottomMargin. That means the scroll range also ignores a button that reaches beyond the margin.

I'll first record the content height as lower's bottom plus contentBottomMargin, using lower as laid out. Then I'll set lower's height to the larger of lowerHeight and the button's bottom, which is measured in lower's coordinates. The base height becomes the larger of that recorded value and lower's new bottom. When the button fits, nothing changes. When it only reaches into the margin, the page keeps its height. When it passes the margin, the page grows to the button.

I'm choosing not to move the button up or turn off clipping, because either one would change the layout's proportions. For a test, I'll add a gallery scene that scrolls the more-bands page to maximumContentOffset, so the picture confirms the whole button is visible under the advice. That needs the controller's scrollView to be reachable from the scene, and it needs the gallery's per-scene setup available to callers.